An NZB can list segments that cannot be fetched or placed: a message id that is blank or holds a line break, or a number that is not a whole number (like "x" or "../y"). Such segments should not be requested from a server. Instead, when the NZB is queued, each one should be given up as missing and reported as a file warning that says why. Its file should then count as incomplete, and a file with nothing left to fetch should go straight on to decoding. The same must happen again whenever the file is downloaded anew.

The download manager takes the segments of a queued NZB into its global queue and hands them out through getNextSegment. Before handing one out, I want to check whether a server can be asked for it at all, and whether its number gives it a place in the file. A blank message id, or one holding a line break, cannot be put into a request. A number like "x" or "../y" does not say where the segment's bytes belong. Queuing such segments gets nothing useful back, so I want the manager to refuse them up front.

My plan is to check each segment at the point it would enter the global queue. A failing segment gets marked missing, which emits signalSegmentIsMissing. It also emits signalFileWarning with a text that names the segment by its listed number and gives the reason. The two texts are "Segment 2 cannot be downloaded: its message id is blank or holds a line break" and "Segment x cannot be placed in its file: its number is not a whole number". I could reject these segments in the parser instead and drop them. I don't, because dropping would hide them. The file would look complete and its size would shrink. Keeping them as missing segments means the file counts as incomplete, and their bytes still count toward the file's total. The test shows this: after segment 1 of a.bin downloads, uiDownloaded is 30, covering all three segments.

There are several edge cases. A file whose segments are all given up, b.bin here, never reaches the global queue. It still has to move to the decode queue at once, or it would hang forever. A file with one good segment should finish normally once that segment is processed, and then join the decode queue after b.bin. The check has to run again wherever segments are queued anew. After a->reset() and pauseUnpauseFiles, a.bin must queue only segment 1 again and repeat its two warnings and two missing signals. That takes the totals to 5 each, while b.bin, which was not reset, adds nothing. Numbers beyond 32 bits or below zero are probably a separate question, since the parser and the record are meant to keep them. So "whole number" should be judged on the text's form, not on whether it fits in an int.

Other places have to agree with this. The NZB record has to bring back segments of any number, in order, with their own temporary files. The decoder has to report bytes that no article holds as an incomplete file, separately from segments that were not found.

The test parses a real document through NzbParser, sets the segment paths, and queues the NZB. It then checks four things: that the global queue holds only a.bin:1, that the decode queue holds b.bin, that there are three missing signals, and that the warning subjects and texts come in a fixed order. After that it processes segment 1 and checks completion, the decode queue, and the downloaded bytes. Finally it resets the file and confirms the warnings and missing signals come round a second time.